When a line is switched to double width or double height, the right half of the row is blanked. A double-width character sitting across the middle keeps its left half without its right half. It is then drawn two columns wide over the neighbouring cell. Such a character should be cleared whole.

In ve_lineattr, a nonzero line attribute blanks cells from half = vcols/2 to the end of the row with the default attribute plus CA_BLANK, touches those cells, and pulls vdestcol back to at most half-1. A double-width character is stored as a left cell carrying CA_UNI and a wide code point, followed by a 0 cell for its right half. If the left half sits at half-1, its right half at half is blanked but the left half survives. The renderer probably still draws it two columns wide, over the blank. The same pairing rule is being enforced in the write and insert/delete paths elsewhere.

The fix: when half > 0 and row[half-1] is a wide Unicode character, replace it with a blank that keeps its own attribute part, and start the touched range at half-1 so it is redrawn. I check with wc_wide on ca_unicode rather than checking the 0 right-half cell, because that cell has already been overwritten by the blanking. A test should put a wide character at half-1 on an even-width row, set double width, and expect cell half-1 to be blank with its original attributes. Another test should check that a narrow character at half-1 is untouched.